Converting narrow text to 16-bit text currently stops at the first byte that is not valid UTF-8. Host text in an 8-bit encoding, Latin-1 for example, is cut off silently. Content events already keep such bytes by turning each one into the unit of the same value, so the library behaves differently depending on the path. I want every UTF-8 decode to keep the whole text in that same way. I also want a reliable way to turn byte-valued 16-bit text back into the exact bytes it came from.

Today the header says narrow text follows the rules of zepBuffer/zepUtf, which end the text at the first invalid sequence. The tests reflect this: "caf\xe9-" comes out as "caf", and an overlong form, a cut sequence, a stray continuation byte or a 0xFF lead all truncate. An encoded surrogate passes through as the surrogate itself, and a value above U+10FFFF becomes U+FFFD. The content-event code has its own zepContentText::DecodeUtf8, which widens each byte that begins no well-formed sequence. So the two paths disagree. Rather than teaching the Utf16 routines a second policy, I am moving the widening decoder into zepUtf as DecodeUtf8, built on a WellFormedSequence check that follows RFC 3629, and pointing the content events at it. After that, encoded surrogates and values above U+10FFFF fall back to byte-by-byte widening, so ED A0 80 becomes U+00ED U+00A0 U+0080. A NUL still ends the text in Utf16.

The header comments need rewording. Going from 16-bit to UTF-8 still ends before an unpaired surrogate, while decoding UTF-8 now widens. I am also adding ByteText, the inverse of ByteUnits. Each unit becomes the byte of the same value. Any unit above 0xFF makes it fail with the output cleared, and that includes sign-extended units like U+FF80, which ByteUnits never produces, so what is stored reads back as the same units. The tests should change the TextFromUtf8 table rows to the widened results. They should also round-trip each TextBytes row through ByteText, and check that u"a\u0100", u"\uff80" and u"\u4e2d" each return false and leave the output empty.